Tray tests can only drive the tray through a fixture tied to the test runtime's recording fake shell. There is no way to run a real tray shell's window the way the tray runs it, on a thread of its own with its message loop, and then check which messages reached the window. So a real shell could drop commands, user messages or destroy, or fail to stop its loop on quit, and no test would notice. Tests need a small shared helper that runs any tray shell's window this way and reports, as plain text, the messages it handled.

Today this header offers `trayEventLog` and a `TrayFixture`. The fixture builds a `TestRuntime`, takes its `FakeTrayShell`, and wraps a `TestHost`. It waits with `settled()` by polling `shell->sync()`, and `post` forwards to the fake. Everything there assumes the fake. The fake's own record of calls is also turning into plain strings elsewhere (the balloon checks now compare "balloon title | text"). That leaves the fixture as a thin layer over something other tests already use directly.

What is missing is a way to exercise the `platform::TrayShell` interface itself: `createWindow`, `runMessageLoop` and `quit`, called from one thread as the tray does. I will replace the fixture with a free function, `runTrayWindow`, that takes any shell and an `onWindow` callback. It starts a thread and creates the window with the tray's class, callback message and icon resource. Once the window exists it calls `onWindow` on that same thread, then runs the loop. The thread is joined before returning, so capturing `seen` and `shell` by reference is fine. The handler records only `kWmUser`, `kWmUser + 1`, `kWmCommand` and `kWmDestroy`, each as "MESSAGE WPARAM LPARAM". It returns false for anything else, so the shell keeps its default handling. `kWmUser` also calls `shell.quit()`, which gives every test a clear way to end the loop. A free function fits better than a fixture struct here, because there is no state to keep between steps, and the result is one vector a test can compare in a single `EXPECT_EQ`.

There are edge cases. If `createWindow` fails, the thread returns early and the result is empty, which a test sees as an obvious mismatch rather than a hang. If nothing ever posts `kWmUser`, the loop never ends and `join` blocks, so every caller must arrange for that message. I also rewrite `trayEventLog` to push the name and then append the "key=value" pairs to the last entry; the output stays the same. I drop the explicit `<memory>`, `<string>` and `<vector>` includes, so I still need to confirm that `test_helpers.h` or `test_host.h` brings in string and vector.

Every current user of `TrayFixture` has to move to the runtime or the host directly, and that still needs a look. Tests using the helper should pin down the exact order of the recorded strings: the wParam and lParam of posted user messages and commands, that `kWmUser` ends the loop, and whether a destroy appears when the shell tears its window down.